The CLI test of `sn` on the aspirin spectrum checks the noise and signal lines loosely. Any run of digits and dots passes, so a change in how many decimals are printed goes unnoticed. The test should pin the printed format so that output drift is caught.

Today the test runs `sn` on aspirin, expects status 0 and a leading value above 1e4. It then matches the tail with a regex that allows `[0-9.]+` for the two noise values and `2\.[0-9]+` for the two signal values. That accepts "1.2.3", a bare "." and any number of decimals. It cannot tell whether the command still prints the fixed four-decimal form. The tests in the other files are being tightened in the same spirit, with exact gaps and exact region bounds.

I'll require digits, a dot, then exactly four decimals for each value. Noise values keep the optional leading minus. Signal values keep the leading "2.". The trailing newline and end anchor stay, so nothing can follow. I'm not pinning the actual numbers, because they depend on floating-point detail. The decimal count is the contract worth holding. The longer expression gets wrapped across lines.